Pressing Exit while jobs are running asks the same question as Exit with an idle list, so it never says that Exit stops the run first, or that a stopped job starts again from its beginning. The question should say this when a run is going, and it must still fit on screen.

Today the exit question's AskAboutJobs takes only the job count and the answer callback, so QtExitQuestion has no way to tell a run from an idle list. The elsewhere interface gains a running flag, and QtExitQuestion uses it to choose between two texts. The running text is longer, since it explains that Exit stops the run first and that a stopped job restarts. This test, theQuestionsAboutJobsFit, opens the exit question through CheckOpened and checks that the QMessageBox fits. It calls the old two-argument signature, so it no longer compiles and has to pass the flag.

Rather than pick one value, I loop over false and true so that both wordings are checked for fit with the same 12 jobs. The longer running text is the more likely to overflow. The lambda captures running by value. The answer callback stays a no-op, because only layout matters here. I also widen the comment above the test to mention a run.